Reading clipboard text can hang when SDL owns the selection through a window that is not a form's window, such as the one SDL keeps for the clipboard. The check should treat any window created on our own display connection as SDL's, so the read stays with SDL instead of blocking.

ClipboardText asks for the CLIPBOARD owner on our connection, Ours. If that owner is a window we created, SDL has to answer the request itself, and doing the read from this thread would keep it from answering. Today the test is Known(owner), which probably only recognises the windows behind forms. SDL can also own the selection through a hidden window it keeps for the clipboard. Known misses that window, so we go on to open Reader and wait on a request that SDL cannot serve. Adding each of SDL's windows to Known one at a time would not hold up, because we cannot see every window SDL creates.

Xlib gives every resource on a connection an ID that carries the connection's resource_base in the bits outside resource_mask. Comparing the owner with that base, with the mask bits cleared on both sides, recognises any window from our own connection. That includes windows we never registered. Reading those fields means including Xlibint.h. It defines min and max as macros, so it has to come last and be followed by #undef for both. Known probably still has other callers, which is worth checking. A test should confirm that when SDL's own clipboard window holds the selection, the function returns false. It should also confirm that ownership by another client still goes through Reader, and that no owner still returns true.